The main-window tests still live in the norel::shell namespace, but the code they exercise is being moved into norel::app. The tests should sit in the same namespace as the code they test, so that unqualified names resolve and the suite builds and reads consistently with the rest of the project.

This test file opens norel::shell several times: once for the main set of MainWindowTest cases, once each for the cases that save pictures of the welcome screen and of the editor, and once more for the Program test that checks a failed start ends with status 101 and a message. Each block also has an anonymous namespace inside it. Since the window code is moving to norel::app, the tests need to follow. Otherwise unqualified references such as MainWindowTest's fixture types, and whatever else they call, probably stop resolving. Another fix would be a using-directive or explicit norel::app:: qualification, but that leaves the tests in a namespace that no longer matches the code under test.

So I rename every opening and closing norel::shell line, keeping the closing comments accurate, and I leave the test bodies and the test::FakeHost using-declaration as they are. test::FakeHost will then be looked up first as norel::app::test, so the helper's namespace needs checking, along with headers and other test files. No new test is needed. The existing suite building and passing is the check.